The hub's scene numbers and entry codes are bare integers scattered through the kiosk code. The item-to-scene mapping is a long switch of magic numbers, and the kiosk's own unscoped entry-code enum sits in its header. I want both expressed through shared, named scene and entry identifiers, with behaviour unchanged.

Today the hub header declares an unscoped enum of entry codes (plain, mini-game, new game, draw), and the scene keeps the last argument in a member called HubEntry. TargetScene maps kiosk items to scenes through a switch of raw numbers such as 6 for boxing, 84 for the start menu and 85 for closing. Item 29 also sets the loader argument to 1. Other scenes probably want the same entry codes and scene ids, so I will use the shared scene helpers header, which defines SceneId, SceneNo and a scoped HubEntry. The member then becomes Entry, because the old name now collides with that type.

I am replacing the switch with a constexpr table of item, SceneId and argument, since the mapping is data and not logic. The book, item 15, stays a special case because its target depends on the tablet choice. Items missing from the table must still return -1 with argument 0. Load compares against static_cast ints of the scoped enum, with the same states as before: 0, 14, 3 and 10. The tests have to switch to SceneId::Kiosk and HubEntry values, and they should still pin those states for entries 0 to 3, plus the new-game greeting.